Today the HTTPS client judges a server's certificate chain against the admin's CA bundle only after WinHttpSendRequest has returned. By then the request line and headers are already on the wire, and a server the client goes on to refuse has received them. The check should happen once the connection is secured and before any byte of the request goes out. A refused server should get nothing and should never be read from, and the refusal should still be reported with its cause. A test should show that the server has received nothing at the moment of judgement.

Right now Attempt calls WinHttpSendRequest with no context and only then calls ServerTrusted on the request. It does this once after the send and once more after WinHttpReceiveResponse. Where the admin named a bundle, WinHTTP is told to ignore an unknown CA so the client can decide for itself. That means an untrusted server gets the full request before the client refuses it. The only hook WinHTTP offers between the handshake and the first byte is the status callback for the send-request notification. So for secure requests I set a status callback on the request, limited to WINHTTP_CALLBACK_FLAG_SEND_REQUEST, and pass the client's Context() through WINHTTP_OPTION_CONTEXT_VALUE and the send call.

In the callback the chain gets judged. On refusal it records the cause and closes the request there. After that, Attempt must do nothing more with the handle. It has to check refused_ right after the send, and again after the user-proxy retry. After receive it must not record a generic error over the refusal. Request must release the handle instead of closing it a second time. Redirects that WinHTTP follows inside WinHttpReceiveResponse pass through the same callback, so they are judged the same way. The remaining post-call check becomes Judged(), which probably covers the case where the callback never fired. If setting the callback or the context fails, the request is not made and an internal error is recorded. I would rather fail than fall back to judging after the send.

The test redirects the registry and names the test bundle, then serves from an untrusted loopback HTTPS server. It overrides a judging seam to record how many bytes the server had received at each judgement. It should pin exactly one judgement at zero bytes, ERROR_WINHTTP_SECURE_INVALID_CA, one send, empty body and headers, and a status text of "404". On real Windows the server should have logged no request at all. Wine's WinHTTP still sends a request that was closed in the callback, so that last assertion is skipped under Wine.